Two GUI test programs, the demo window tests and the Qt view tests, each carry the same boilerplate. One copy opens a tool button's drop-down by clicking its arrow. The other is a main() that initialises GoogleTest, skips creating the Qt view when only listing tests, and installs the view before running. Keeping the copies in step is error-prone. I want this shared so each test file carries it only once and stays focused on its tests.

Right now both test files build a QStyleOptionToolButton by hand. They init it from the button, set SC_ToolButton and SC_ToolButtonMenu as subcontrols, and mark it MenuButtonPopup with HasMenu. Then they ask the button's style for the SC_ToolButtonMenu rectangle and send QTest::mouseClick to its centre. Their main functions are the same too: InitGoogleTest, return RUN_ALL_TESTS early when list_tests is set so no TQtView is created, otherwise construct a TQtView from argc/argv, point xo::View at it and run. Any fix to either sequence, such as how the arrow is located on another style, would have to be repeated by hand.

I'll put both pieces in a small support header under tests/gui. That header is still to be written. One helper takes the QToolButton and clicks its drop-down arrow. The other runs the tests, taking argc, argv and a reference to xo::View so it can install the view it creates. It must keep the list_tests early return, so listing works without a display, and keep the TQtView alive for the whole RUN_ALL_TESTS call. Callers keep their own follow-up checks: the demo still asserts the menu is visible, and the view test still checks that pmLanguagesPopup ran before the menu showed. No new test is needed, since both suites exercise the helpers directly. The build needs a look so both test targets compile or link the support code.